The album's selection-mode bar tests only ask each item whether it is enabled. A disabled action could still be drawn at full strength and look touchable, and no test would notice. The check should follow what the user actually sees: an enabled item's title appears bright white, a disabled one's appears dimmed, and the item's own enabled state must match what is drawn.

Today the `enabled(item)` helper walks `album_->selectionModeBar()->items()`, finds the item by accessibility identifier and returns `isEnabled()`. That trusts the model and says nothing about the drawing. Other tests are being given the same kind of pixel checks: for the table cell chevrons and highlight colour, and for bars drawing disabled items dimmed. This helper should check the drawing too. My plan is to lay out the bar, render it at scale 1 with `ui::Renderer`, and scan the item view's frame for the brightest value in the green channel (byte offset 1 of each 4-byte pixel). A value above 230 counts as drawn at full strength.

I keep `isEnabled()` in the picture through an `EXPECT_EQ` against the drawn state. That way a mismatch between model and drawing fails the test, and the helper returns what is shown. That value is what the callers really want. Using the green channel alone depends on an enabled title being white and a dimmed one staying below that threshold, which is probably fine for this bar. At scale 1 the frame's points map straight to pixels. The missing-item `ADD_FAILURE` path stays as it is.